When one message box follows another, for example a question and then a box saying the answer was refused, the second box opens over the main window instead of the window the first was opened from. If that window is a manager that stays on top, the second box ends up hidden behind it. The second box should open in front, over the same window the first one was kept over, so the user can see it and answer it.

TDialogPlacement's eventFilter remembers in FLastInput the last window that took input and was not a popup or tooltip. A dialog shown afterwards is placed and kept over that window. When a message box gets input, FLastInput becomes the box itself. Once the box is answered and hidden, FLastInput still points at that hidden box, so the next box has nothing valid to sit over and falls back to the main window. That puts it behind a manager that stays on top.

My fix is to handle Hide when the watched object is FLastInput. In that case I walk the hidden window's chain of transientParent windows and pick the first one whose top-level widget is still visible. If none is left, it becomes null. This follows the ownership the window system already records, so I don't need a stack of earlier inputs. A chain of boxes, each answered in turn, falls back correctly at every step. The main window's focus handling also needs to cover plain dialogs, not only modal windows, and ConnectInfoForm should activate itself when a timer shows it. A test should open a question and then its refusal from a manager, and check that each box is in front, has the keyboard, and that the keyboard returns to the manager afterwards.